The MP3 decoder includes the demo's loading-bar header and calls the progress bar directly. Because of this, the music code cannot be built or reused without the demo's progress screen. The decoder should report how far it has read without depending on the demo's UI. The demo, benchmarks and test fixtures should still see the bar move while music loads.

Right now mp3_decode_all computes a percentage from mp3_input->bytes_read against the file size, or 100 when the size is zero, and calls progress_bar with it on every pass of the decode loop. The web reader's mp3_file_read does the same after each chunk. Both include "demo/progress.h" only for this. So the music layer depends on the demo layer, the wrong way round. I'll give the music module a nullable function pointer, music_progress, declared in the music header and defined next to mp3_output. The decoders call it only when it is set. I prefer this over passing a callback through mp3_decode_all because the signature and its callers stay untouched.

Whoever wants the bar has to set the pointer before decoding. That means demo_load before music_load, the decode benchmark, and the loading-screen fixture. The fixture then needs the music header. A test should check that the bar is drawn once the pointer is set, and that decoding with the pointer left null still works and draws nothing.